The simulated demo devices always report the same battery level, so low-battery and unreadable-battery firmware-update paths cannot be tried in a simulated run of the app. The demo battery should be settable from the environment, and a bad value should stop startup with a clear message.

Right now main() picks its BleCentral with a single ternary: the demo central from createDemoCentral when simulated, otherwise a BluezCentral. The demo devices are created with fixed settings, so nothing the user does can give them a low or unreadable battery. The battery rule for firmware updates needs both of those cases before it can be exercised by hand. The environment is probably the cheapest knob, and vantorctl probably reads it the same way. VANTOR_SIM_BATTERY takes a percentage or "unknown".

I am replacing the ternary with an explicit branch. In it I keep the SimulatedCentral pointer, apply the environment through applyDemoEnvironment, and only then upcast. A value outside 0–100, or a non-number other than "unknown", makes applyDemoEnvironment return a problem string. main logs that with qCritical and returns 2 before any app state is built. The real BlueZ path stays as it is. Tests should pin down three cases: 10 refuses an update before any write, "unknown" needs consent, and "lots" is rejected with the variable named.